The direct data editor should not lose unsaved work when it is closed: it should ask whether to save the data, discard the changes or go back. Today the choice between a new file and a file to read hangs on comparing the path with the translated "new file" text, which breaks if the language changes or a real file has that name. Opening should tell a new file, a named file and an untitled fallback apart without that comparison. The editor tests must keep passing under these rules.

Right now Form_Load decides what to open by comparing Path_DirectData with QStr(Msg_NewFile), a text that depends on the language in use. Otherwise it reads the path and, on failure, starts a 50-element file under the untitled name, then sets CurrentFileName and the window title by hand. I am replacing that with an explicit state. DirectData_State says whether the editor opens a new file. If not, DirectData_IsFile() and Read_FileVRX decide, and Set_DirectData_Untitled is the fallback. Show_Path takes over the title and the current name. Because of that, tests and benchmarks can no longer just assign Path_DirectData. They have to go through Set_DirectData_Named, or the state would probably stay at None and the editor would fall back to an untitled file instead of reading the example.

Closing is the other change. Once the editor asks to save unsaved data (the AskSave text), calling close() from a test that is not about closing could raise that question, or at least run rules the test does not care about. So the fixture gets a Dispose that deletes the editor through its QPointer and flushes deferred deletes. TearDown uses it too. A second Dispose after one has already run finds a null pointer, so deleting twice is harmless.

The tests should still pin down the same behaviour. Opening the example gives "60" elements and 100000 in the moment grid. The title is "Vorlix - " plus the path, CurrentFileName equals Path_DirectData, and Data_Saved is true. A nonexistent path produces exactly one "Error in reading the file" message and an untitled file. The locale round-trip test also reopens the saved file and checks Beam_Length. The fixture has to guard DirectData_State and Path_DataDir so that no state leaks from one test to the next.